The main window has no way to reach the workshop's records of past jobs. A technician can't look up earlier work by registration plate, VIN or tachograph number, and can't reload a kept job's values into the form. The shared records also have no sender running. The top panel needs a "Журнал" entry that opens a history window. Opening a job from it should fill the form the same way opening a settings file does.

Today the top panel's left part holds only "Открыть" and "Сохранить", each 86 pixels wide, so the "Журнал" button has no room. I'll narrow them to 60 and 66 so the new 50-wide button fits at x 128 and ends before sLabel1 at 180. A test should check that each button's text fits its width and that none reaches the label. The button also has to join the focus order, connectHandlers, the lock list in lockForOperation, and the Enter-key test's list of buttons. Open_File_ButtonClick currently passes its 51 values straight to job::openValues. I'll split that step out into openJobValues so the history window can call the same path instead of building a second one.

The history window is held in a QPointer so that only one exists at a time and a closed window doesn't leave a dangling pointer. While a device operation runs, opening a job from the window must be blocked, and unlocking must allow it again. startRecordsSender starts from the constructor and, per its comment, is meant to restart whenever the shared journal is set. A problem the workshop has to fix is warned about once, in a box, not repeatedly. In the destructor, stopSharing runs after the worker is reset, so that unsent records stay queued for the next start.